The backup list on the service page names each backup's version by the file name's simplified form, e.g. "Bez-verze", not the real name like "Bez verze!", and Czech letters are lost. The list should show the version name exactly as the tuning page does. Hovering anywhere on a row should show the backup's full path, not just on the version column.

Right now BackupKeeper::refresh fills the Verze column from e.versionName, which BackupStore::Entry takes from the file name. That is a filename-safe form, so punctuation and Czech diacritics are mangled. The backup file itself holds the parameter block, and m_data->versionName maps the Verze byte to the proper name the tuning page uses. So I will open e.path, read ConfigFile::Size bytes, and run ConfigFile::parse on them. When paramValid() holds, I look up the name from ParamBlock::Verze. If the file can't be opened or doesn't parse, an empty read leads to invalid contents, and I fall back to e.versionName. That way the row never goes blank. Adding a Verze field to the entry's name format would still be lossy, so reading the contents is the right source.

The tooltip is set only on column 2 today. I'll loop it over all three columns, matching the comparison table, which now does the same. The test should check that the newest backup reads "Bez verze!" and the older one reads "Škoda Octavia 1.6", with Czech letters kept.